The listener does not build with Apple's libc++. The request shared between the main side and the audio capture thread is declared as std::atomic<std::shared_ptr<RecognitionRequest>>, and that toolchain does not provide it. The number formatting for sample rates and event values calls floating-point std::to_chars, which also can be missing there. The project should compile and run on Apple platforms. Audio handoff and event output must behave exactly as they do today: the same shortest round-trip decimal text, and the same thread-safe swapping of the request.

Right now `request` is a `std::atomic<std::shared_ptr<RecognitionRequest>>`. It is stored in start(), loaded in handleBuffer() on the capture thread and in stop(), and exchanged for null in teardownEngine(). Apple's libc++ lacks that specialization, so I'll make the member a plain `std::shared_ptr` and go through the free functions std::atomic_load, std::atomic_store and std::atomic_exchange at every access, passing an empty pointer to the exchange. The header comment has to say that all access must use those functions. A single plain read or write would be a data race that no compiler flags. These functions are deprecated in C++20 but are what libc++ supports. They usually take a small internal spinlock or mutex, so handleBuffer is no longer strictly lock-free. I'll update its comment to admit the brief lock rather than keep claiming "no lock". A hand-rolled mutex would be the other option, but it gives the same cost with more code.

The second problem is floating-point std::to_chars, used in formatSampleRate here and in appendValue in the event writer. Both need the same shortest round-trip text, so I'll put that in one `shortestDecimal` helper under events and call it from both places. formatSampleRate keeps its rule: if the text has only digits and minus signs, append ".0". Integral rates such as 48000 must still print as "48000.0". appendValue still rejects non-finite values before formatting.

Tests should check that shortestDecimal matches the old output for integers, fractions, negatives and very large or small values. They should also check that formatSampleRate still adds ".0" only to integral values, and that start, buffer, stop and teardown cycles still hand the request across cleanly.